The update start-up tests set up their own scratch program folder and user data layout inside the loopback server's folder. They copy the install data files by hand, point the data and documents folders at paths under the server, and fill in the main window options field by field. Other GUI tests do the same work in their own ways, so the layout drifts from one test to the next. These tests should share the common temporary home and the main-form option setup that the rest of the Qt test support uses. Where the program, library and preferences live should then be defined in one place.

Today the fixture's constructor creates a "program" directory under `server.Folder()` and copies LgSplsh.dat, Splsh.dat and LgMn.dat from `LUMIRA_INSTALL_DATA_DIR` into it. It then writes app.dat there. `Program()` and `Cabinets()` are computed from the server folder, with the data home hard-coded as "data". Inside `createMainWindow`, I build `TMainFormOptions` by hand, setting Identity, Version, BaseFolders (data and Documents under the server folder) and Splash. The last test checks for Pref.ini at a literal path under `server.Folder() / "data" / "Lumira3D"`. None of this is specific to updates. It only repeats a layout that the start-up window tests and the demo window fixture now get from the shared `test::TempHome`.

So I want the fixture to hold a `test::TempHome` built with the same three install files. Program() becomes `home.ProgramFolder()`, and Cabinets() becomes `home.Base().dataHome / "Lumira3D" / "Cabinets"`. The main window options come from `test::MainFormOptions(splash, home.Base())`, which probably fills identity, version, base folders and splash the same way the other main-form tests do. I keep the `LoadMainWindowLogo(Program(), o.Logo)` expectation on top of it, since the logo still comes from this test's program folder. The Pref.ini check uses `home.PrefIni()`, so the test no longer has to know where preferences are kept.

Member order matters. `WriteAppDat(server.HttpsBase())` runs in the constructor body and writes into Program(). Members are all built before the body runs, so `home` exists by then regardless of where it is declared. I place it right after `server`, next to what it relates to. I should check that `TempHome` creates the program folder itself before app.dat goes into it. I also need to confirm that it only copies the listed files, so app.dat is not present until the test writes it.

The destructor still removes the parent of each started program path. That cleanup is about the installer runs the scripted process service records, not the home, so it stays. The include moves from "gui/qt_test_environment.h" to "support_qt/qt_test_environment.h", and I add "support_qt/main_form_fixture.h" for `MainFormOptions`. The build target probably needs to link the support library that provides these, which still needs a look.

As for tests, this is a refactor of test setup, so every existing test in the fixture should pass unchanged. The one real pin is the final assertion. After the project-save prompt and the installer hand-off, Pref.ini must exist at the home's preferences path. That proves the main window really writes its settings into the shared home's data folder and not somewhere the old hard-coded path happened to match. The cabinets path must also still match where the library is read from. Otherwise the update flow would look for cabinets in the wrong folder.